The test harness steps the game kernel frame after frame without ever drawing. Whatever each pass submits for rendering is therefore never released, and it accumulates across thousands of frames. Headless runs should let go of each pass's submissions the way a drawn frame would, so long scripted races stay bounded.

Passes advances the fake clock g_nanoseconds by dt and calls kernel.Pass() the requested number of times, with nothing after the pass. In the real program, drawing a frame probably consumes and clears the render block. Here no frame is drawn, so whatever a pass submits to the CPRenderBlock is never cleared. A scripted race of 7000 frames piles up submissions, and later passes may also see stale entries.

After each pass I fetch the render through GetRender() and its block through GetRenderBlock(), then call Clear() on the block, which is what a drawn frame would leave behind. Both lookups need null guards, because a headless setup may have no render or no block. That needs the RenderBlock header. I am not going to issue a whole fake draw on the null device, since Clear expresses the intent with less machinery. A test should run a long race and confirm the block is empty after Passes returns, and that the race outcomes stay unchanged.